Describing a numeric column with many distinct values should cost less time and memory than it does now, but without changing any result. That includes tables whose rows have been moved in memory by a sort on another column: describe_column must give exactly the statistics of the table as read. Sum, mean, min, max, deviation and median must be those of range order, and the sign of a zero must match too. In numeric mode, the distinct count and the most frequent values must equal those that text mode (forceText) reports for the same cells.

Today numeric_summary takes a span of the parsed numbers in range order. It sums from negative zero and makes a second pass for the sample standard deviation. It picks the min that comes first and the max that comes last, as a stable ascending sort would. It uses nth_element for the median and signs a zero there by the zeros' range order. Distinct values and leaders are probably counted on the texts themselves, which is costly when a column has tens of thousands of distinct texts.

My plan is to count a plain number by its value and its count of fraction digits, and to keep a one-byte mark beside each number. The mark holds either that digit count, kNotPlain for a number written in another form, or kBlankCell. A plain text then needs no string of its own, because the pair gives the text back exactly. Anything written differently, such as a leading "+", thousands commas, an exponent, or more than fifteen digits, is still counted by its text. The new ordered_summary walks the numbers and skips blank marks. Because floating-point sums depend on order, and min/max and zero signs depend on which value comes first, this walk must follow range order and not memory order. That matters most after a sort has moved rows and the store has kept its memory order. I release the lists' memory once they are done, since assigning an empty list keeps it.

The edge cases are the different texts of one value and texts that are not plain. For one value, "-0" and "0.00" must stay separate distinct texts, and a negative zero must not merge with a positive one. Texts that are not plain include "+123", "1,234", "5e2", a sixteen-digit run, and the blanks "" and " ". Each of these must land in exactly the same distinct count and leaders that text mode gives.

The test builds 150,000 rows from a fixed seed with an amount column mixing all these forms. It sorts by the key column, asserts kept_memory_order, and rebuilds a reference table from copy_row in the sorted order. It then compares describe_column on both tables for the whole column and for a range with startRow 70001 and endRow 123, which is probably a reversed range. It checks that the kind is numeric, that more than 20000 values are distinct, and that unique and top match the forceText result.